When a report is exported to HTML over a page range, for example "1,3", the links inside the report no longer work. A link to page 3 ("На страницу 3", "К итогу") points to an anchor, or to a page file, named after the report's own page number. The export numbers pages as it writes them, so the link leads nowhere. In a multipage export it leads to a file that was never written.

Every link on the written pages should lead to something the export actually wrote. A link to a page that was left out should be plain text.

Separately, "open after export" should not open anything when the export did not write the target file.

Today `Link` turns an "@n" URL straight into "PageNn" or "n.html" using the report's own page number. The export, though, numbers anchors and page files in the order it writes them. With a range, report page 3 may be written second, or not at all. My fix is to build a table in `Start`, after `ComputeFolders` and before any page is written, that maps each report page to its written number, or to 0 when the page is skipped. Because the range is fully known at that point, a page file's forward links come out right too. The table comes from `ParsePageNumbers` over `PageNumbers`, checked against `PreviewPages()->Count()`. I could renumber the written pages to match the report instead, but that would leave gaps in the page files and break the "1.html" that is opened after export when there is no navigator.

When `PageNumbers` is blank, ignoring spaces, or there are no preview pages, I leave the table empty. In that case `Link` keeps its current behaviour. When the table is not empty, a non-numeric target, an out-of-range target, or a skipped target produces no link. A test should export from the preview over "1,3" both as a single file and multipage, over "1-2", and over all pages. It should count the links that resolve to written anchors or files.

In `Finish` I also open the target only if `Files()` contains it. After a failed write, nothing new exists to show.